The MIDI file player takes and releases its lock by hand in load, seek, unload and renderBlock. Every early return has to remember to unlock, and each blocking call repeats the same "cannot take the player lock" logging. This is easy to get wrong when the functions change: a forgotten unlock would stall the audio thread, because it only try-locks and would then skip every block. I want the player's locking to be scope-bound, like the rest of the codebase's lock users are becoming. The behaviour should not change: the same log lines, the same early returns, and a render that skips quietly when the lock is busy.

Today load, seek and unload each call m_lock.lock(), log a function-specific message and skip the locked work if it fails, and call m_lock.unlock() on the way out. renderBlock does `if (!m_dspInfo || !m_lock.tryLock()) return;` and then has to unlock both on the `!m_file` early path and at the end after publishPosition. The pairing is correct now but fragile. Every new return in these functions has to repeat the unlock.

MutexGuard already exists with a constructor that takes a failure line and logs it when lock() fails, and it unlocks in its destructor only if it locked. renderBlock needs a non-blocking, non-logging variant, which is also wanted for DeviceManager's poll. So I'm adding a try-only tag constructor that calls tryLock and logs nothing. I'm also letting the failure line be null, so callers like DeviceManager's pollLock can guard without a message. I could keep the hand-written pairs in the player and convert only elsewhere, but the player has the most branches, so it benefits most.

Some edge cases need care. In seek, the playing flag must be restored after the lock is released, as it is now, so the guard goes in its own inner block and the `wasPlaying` restore stays outside it. The failed-lock case there still logs and still skips the body, because guard.locked() && m_file now carries that condition. In renderBlock, the m_dspInfo check has to come before the guard, so a missing DSP info never touches the lock. load returns `loaded` with the guard still alive, which is fine because the value is already computed. The unload and load failure paths log the same text through the guard instead of a direct logError.

The tests should pin down the guard itself, because the player depends on it. Both constructor kinds hold the mutex exactly for their scope, which another thread's tryLock can check. A try guard refused by a held mutex stays unlocked and logs nothing, and its destructor must not unlock the owner's lock. A failed blocking guard logs the mutex's own error first and then its failure line, and it never unlocks. An uninitialised mutex is a way to force that failure.